The stable-step bound that PASOESTABLE computes is sometimes far too large. For a network whose fastest mode is many decades faster than the step range it searches, such as a single state with a decay rate of 1e5 or 1e9, the result is a step at which Euler integration blows up. When the state matrix has a state with no dynamics, the bound can also come out many times larger than the stable step. Both cases have shown up in randomly generated networks. The bound should be a step that is actually stable, close to the true limit.

PASOESTABLE forms the characteristic polynomial from traces in FORMEPOLINOMIO. It then runs two DICOT bisections on STABLE, which applies Jury's test to P scaled by the step and shifted by -1. The first bisection covers 0 to paso with tolerance paso/100, and the second covers 0 to 2·paso with tolerance paso/10. Both tolerances are fractions of the longest step examined. When the stable step lies more than about three decades below that, the bisections cannot resolve it, and they return a step that is itself unstable.

There is a second cause. A zero row gives an exact zero eigenvalue, but the trace-based coefficients leave the low-order terms at rounding level instead of zero. That puts a root just off z = 0, so after the shift it sits just off the unit circle. Jury's verdict then flips along the whole step range, and the bisection can settle far out. I will zero any leading low-order coefficient whose magnitude is at most 16·n²·DBL_EPSILON times the largest coefficient. I stop at the first coefficient above that level and never touch the top one. Existing scaling already divides out exact zero roots, so this feeds into that path rather than adding special handling to Jury's test.

For the tolerance problem I do not want to loosen the bisections for every circuit. Instead I check the final result: if STABLE at paso/PASODIVISOR is positive, I leave it alone. Otherwise I halve the step, at most 200 times, until it is stable, and then bisect between h and 2h with tolerance h/100, which is relative to the step that matters. An undamped oscillation has no stable step, so halving never succeeds; in that case I return the original result. That divergence becomes the integrator's problem, and it also needs to stop a run whose states go non-finite and refuse a step too short to advance T.

Tests should cover three cases. The first is single states at -1e5 and -1e9, where the bound should be within 10% of (2/a)/10. The second is a fast state feeding a dynamics-free state. The third is the seed-1000142 matrix with its zero row, where the bound should lie between 0.8 and 1.2 times 2/18375124.86/10.